The main window takes too long to appear at startup. Every picture button renders its highlighted picture up front, even though most buttons are never highlighted in a typical session. The star background is also slow to draw. Startup should be faster, and the buttons and background should look the same as they do today.

Right now the PictureButton constructor takes a finished highlighted QPixmap, so whoever builds a button has to draw that second picture before the window shows. Most runs never highlight most buttons, so that work is usually thrown away. I'll have the constructor take a std::function<QPixmap()> and keep it as m_drawHighlighted. Then paintEvent calls it once, the first time the button paints while m_highlighted is set and m_highlightedPixmap is still null, and stores the result. I'm deferring the drawing rather than just making it cheaper because the point is to skip it completely for buttons nobody touches.

Every caller that passes a QPixmap now has to pass a callable instead, so those call sites need a look. A captured lambda must not refer to anything that dies before the first highlight, so captures should be by value. A test should check that the callable isn't run at construction and runs only once across repeated highlighted paints. Separately, mainBackground draws one star onto a tile and tiles it, instead of drawing every star individually.